The login window's startup context carries the program's raw argument strings. The main window re-parses them when it starts, so the command line is interpreted in more than one place. It should be parsed once per run and shared. That way the login window, the main window and the tests all see the same interpretation.

Right now StartupContext holds a std::vector<std::string> args field. runCurrentClassic moves programStart.args into it, and MainWindowStart::showMain calls parseCommandLine(ctx.args) again to fill services.commandLine. The same raw strings are probably also read elsewhere in the login flow to find the notebook path. So every consumer parses for itself, and their readings can drift apart. I'll replace the field with a CommandLine that is parsed once where the run is set up. showMain then just copies ctx.commandLine. I prefer this to keeping args and caching the parse beside it, because the struct would then carry two versions of the same fact.

Every place that fills the context has to change with it. That includes the HandOver fixture, whose path is what a second login reads, and these startup tests. The start helper and trayWindowIsLoadedHiddenWithItsEntriesDisabled now build the context from parseCommandLine of their argument vectors. Anything that still reads ctx.args, such as the document-path lookup, needs a look. The tests should pin down that a document path passed on the command line still opens through the login window.